The code that opens the main window's other windows (the browser, analyses, comparisons, synchronisation, the welcome screen, the old-database import and the test window) works only with the full concrete main window class. That makes the code hard to exercise without building the entire main window, and it ties every window-opening routine to details it never uses. These routines should depend only on the few things they actually need from the main window: a widget to parent to, the selection, the change poll, the reload, the import and the protocol copy. How they behave for the user must not change.

Today the entry points in MainFormWindows that open the browser, the synchronisation, the welcome screen, the import and the test window take a TMainForm&. CreateBrowser passes that object twice to the TMainBrowserForm constructor, once as the parent widget and once as the host. It connects the browser's signals with the main form as the context object. Two of those connections are bound straight to member functions, &TMainForm::RunOldDatabaseImport and &TMainForm::CopyDefaultProtocols. The selection change calls SetSelectedGroup and then SetSelectedPerson. The other functions use the form as a dialog parent (TWelcomeScreenForm, TDBConvertForm) or call SetChangePollEnabled around a modal run. Only a handful of TMainForm's members are touched, yet the whole class header comes in, along with its QMainWindow base.

My plan is a narrow interface, MainFormCommands, that TMainForm implements in place of MainWindowHost directly. CreateBrowser still passes the same object to TMainBrowserForm and OpenBoutAnalysis as a host, so the new interface probably extends MainWindowHost. I need to check that in its header. It has to offer Widget() for parenting, SetSelection(group, person), SetChangePollEnabled, ReloadKeepingSelection, RunOldDatabaseImport and CopyDefaultProtocols. I fold the two selection setters into one call so the browser's selectionChanged maps to a single operation on the interface. TMainForm keeps its separate setters for its own use.

One alternative is to have the interface derive from QWidget or hand out a QMainWindow. That would drag Qt's widget hierarchy into what should be a plain abstract class and would rule out a lightweight fake. A Widget() accessor that returns a QWidget& is enough: TMainForm returns *this. CreateBrowser takes a local reference to it and uses that as both the parent and the connection context. The member-function connects can no longer name TMainForm, so they become small lambdas that call through the interface. The bool from RunOldDatabaseImport was already dropped by the signal connection, so nothing is lost. Inside the single-test lambda I rename the new window to analysis so that window can mean the main widget.

For lifetimes, the lambdas capture mainForm and window by reference. Both are the same object that owns the browser, and the connection context is still that widget. The connections therefore go away together with the object they refer to, exactly as before. Parenting of TMainBrowserForm, TWelcomeScreenForm, TDBConvertForm and the comparison's opener stays on the same widget, so window stacking and close-with-parent behaviour stay the same. The selection must set the group before or together with the person, as the old two calls did. Someone should confirm that nothing reads the selection between those two assignments.

The header has to switch its forward declaration and signatures to MainFormCommands. TMainForm has to mark the import, the protocol copy and the reload as overrides and add SetSelection and Widget. Its callers should keep compiling, because a TMainForm binds to MainFormCommands&. In the same spirit, QELDBTreeView can take a TreeBrowser instead of TMainBrowserForm, which is a parallel untangling elsewhere. I still need to look over RunSynchronization, RunTestWindow and OfferOldDatabaseImport for any remaining TMainForm-only call.

A test should build a fake MainFormCommands over a plain QWidget and call CreateBrowser. It should check that selectionChanged reaches SetSelection with both arguments unchanged, that importRequested calls RunOldDatabaseImport once, and that databaseChanged calls CopyDefaultProtocols once. It should also check that the browser's parent is the widget returned by Widget(). RunSynchronization should be shown to turn the change poll off and back on.